A report reading can use far more memory than it should. Every sort, grouping, window, hash or set operation in a plan may take the full per-step memory, so a query with many such steps multiplies its footprint well past what one reading is meant to hold. The reading's memory should be a single budget shared among all its steps. A query with too many steps to fit should be refused. When a hash join or hashed set operation is refused, the refusal should name the tables of the join, as the query wrote them, or the set operation, so the author knows what to change.

Right now `checkServerPlan` prepares the statement once under `asReportReading` and parses the JSON plan. It refuses recursion, unexpected relations and calls, and hashed tables. A hash join is refused only when `hashesMoreThanATable` finds that its inner side reads more than one table, a judgement `readsOneTable` makes by walking a set of pass-through node types. Nothing bounds memory across the whole plan. Whatever work_mem the reading runs with, each holding step gets that much. The `HashedJoin` refusal carries no detail, so the author can't tell which join caused it.

The fix has two parts. To share memory, I need to count the steps that may each hold up to work_mem. A new `memorySteps` walks the plan and counts Sort, Incremental Sort, WindowAgg, Materialize, Memoize, Aggregate, SetOp, Hash, CTE Scan, Recursive Union and Bitmap Index Scan. It adds one more for each "(DISTINCT " in an Aggregate's or WindowAgg's Output, because each distinct aggregate sorts on its own. `stepMemoryKb` divides `kReadingMemoryKb` by the step count, caps the result at `kStepMemoryMaxKb`, and returns 0 when the share falls below `kStepMemoryMinKb`. A plan can change with work_mem, so I plan first at the step maximum and count. If the share comes out lower, I plan again at that share, and the second plan is the one I judge and count. That new plan might hold more steps than the first, so I take the larger count and the smaller share, and refuse with `MemorySteps` when the share reaches 0. The caller adds `extraSteps` for what the reading wraps around the query, and it gets the chosen `workMemKb` back. To plan twice without duplicating code, I move the prepare, plan and deallocate body into `planOf`, which takes work_mem and passes it on to `asReportReading`. That function's signature changes too and needs a look. While I'm there, `planOf` also checks that the document is an array.

On hashing: the reading's settings turn off enable_hashjoin and enable_hashagg, so a hash join remains only where the planner has no alternative, such as a join on values that can't be sorted. The old "one table is fine" exception rested on the idea that a single table's hash stays bounded. Probably even a single table can outgrow the planner's estimate on an unsortable key, so I'd rather refuse every hash join outright than keep a node-type whitelist that has to stay in step with the planner. That lets me delete `readsOneTable` and `hashesMoreThanATable`.

For the message, `joinedNames` collects every Alias below the join. It skips the company's views' own alias (passed in through `PlanReads::viewAlias` from `scope.alias`), skips names starting with '*' (the server's names for set-operation parts), and drops duplicates. The result is formatted as "JOIN (a, b)". A hashed SetOp is reported by its Command, upper-cased. Only the first hashed thing found gets recorded.

Some edge cases. When the first share already equals the maximum, I skip the second plan. An empty alias list gives "JOIN ()", which is odd but still a refusal. DISTINCT detection depends on the Output text, so it needs a verbose plan, and I should check that the plan function requests one. The header has to declare the new signature and export `memorySteps` and `stepMemoryKb` for tests. Every caller of `checkServerPlan` has to pass `extraSteps` and run the reading with the returned work_mem.

Tests should cover several things. `memorySteps` needs to count each node kind and DISTINCT aggregates. `stepMemoryKb` needs checks at the cap, at the floor, and where it returns 0. A query with enough holding steps should get the `MemorySteps` refusal. A hash join forced by an unsortable key should be refused naming the query's aliases but not the view's. A hashed set operation should be refused naming its command.